Filling in a template expression goes wrong when the document holds pictures, hidden text or soft hyphens before or inside the expression. The editor's plain text leaves these out, and a paragraph break is two characters there but one position in the editor. So the bracketed expression that gets replaced lands at the wrong place or has the wrong extent. Part of the expression can survive, or neighbouring text can be overwritten. Both the prefix fill (the `?` questions) and the default fill should replace exactly the bracketed expression wherever it sits, whatever objects the document contains.

Today `firstExpression` matches the pattern against `editor.Text()` and turns the match start into an editor position with `editorPosition`. That helper only subtracts one for every CR LF before the offset. The callers then replace `inner.size() + 2` characters from there, which assumes the editor span equals the plain-text span. Both assumptions fail once `Text()` drops object replacement characters and soft hyphens. Those still occupy editor positions, so the start drifts by however many of them come earlier. An object or soft hyphen inside the brackets also makes the real span longer than the inner text plus two.

The editor now offers `TextOffsetToPosition`, which walks the blocks, skips the characters `Text()` hides, and maps a plain-text offset to a document position. I'll use it for both ends of the whole match, `match.start(0)` and `match.start(0)` plus the size of group 0. The length is then end minus start, in editor positions with the brackets included. That value goes into `Expression` as a new `length` field, and `replaceRange` in both fill functions uses it instead of recomputing from `inner`. I don't want to extend `editorPosition` to know about hidden characters. That would copy the editor's notion of what is shown into this file, and the two would drift apart. So I'll remove `editorPosition` and pass the editor into `firstExpression`.

As for edge cases, an offset that falls at a paragraph end maps to the block's end, which is fine for the end of a match. A match cannot span a hidden object at its start, because the mapping returns the first shown character's position. A hidden character right before the closing bracket is covered, because the end maps past it. I still need to check that `SelText` and the way `replaceRange` selects behave over object characters. Removing a picture inside the brackets is probably acceptable, since it sits in the expression being replaced.

A test should load a document with a picture or soft hyphen before an expression and another inside one. It should run the default fill with a stubbed answer and check that the resulting `Text()` has exactly the brackets replaced. The same check should cover expressions after several paragraphs.